The settings file handling has two gaps. Callers need to remove a single key, including one above any section, or a whole section whose name has spaces around it, and have the saved file leave out exactly those lines. Also, a value that differs only in letter case after a four-byte UTF-8 character such as an emoji must count as unchanged, so the file is not rewritten.

The IniFile test already checks that reading cuts comments and that saving writes every entry back with CRLF line endings, including the top-level `top=level`, the odd `[Broken=` line and the repeated `[Setup]`. I want the same test to cover deletion. Removing the key "top" under the empty section name should drop only that line. Deleting " Spaced " should drop its header and its `x=1`, matching the name with its spaces intact. Everything else, the `[Broken=` and `After=1` lines and the second `[Setup]` with `Hidden=yes`, must stay byte for byte. Both calls should report success. Using deleteKey and deleteSection on the loaded ini, and checking the saved text afterwards, pins all of this down.

The second gap is in how names and values compare under the case rule. Reading the bytes of "中😁A" as GBK pairs them wrongly: the trailing A ends up as the second byte of a two-byte character, so it is never case-folded. "中😁A" and "中😁a" would then look different, and saving would treat this as a real change. The comparison should walk UTF-8 sequences, including four-byte ones, before it folds ASCII letters. I add that pair to OnlyRealChangesAreSaved as not changed. The existing GBK case "\xD6\x70" against "\xD6\x50" must still count as a change.